The extraction command has no tests for entries that are web addresses, only for local files. Web documents need coverage in both modes the suite is run in: downloading ahead and downloading each entry at its turn. The behaviour to pin down is that a fetched page gives its own address and then its links. Every failed download should say "URL not found" exactly once while the run goes on. A redirected page should keep the address that was entered, and an empty page should report nothing. No temporary download file may be left behind, even when a run ends early.

The existing `ExtractionTest` suite is parameterised on a single 64-bit value and drives the extraction through a fake host. It pushes entries, runs, and compares `host.rows` and `host.shown` with what is expected. It only feeds local pages. Downloading is where most of the risk now sits. The download layer has just been reworked to load libcurl on first use instead of linking it, and nothing exercises that path under the extraction loop. I want the web cases checked with the same fake host, against a real server on 127.0.0.1 (`test::LoopbackServer`), so the network code runs for real.

I am adding a fixture derived from `ExtractionTest`. Downloads land in the temporary folder, and the only reliable way I have to check cleanup is to own that folder. So `SetUp` points `TEMP` at a scratch `TempDir`, and `TearDown` restores the previous value, or unsets it if there was none. That needs `std::optional`, hence the new include. Its run helper constructs an `Extraction` and calls `PushButton7_Click` directly. It then asserts that the scratch folder is empty after every run, so each test checks cleanup without extra code. I instantiate the fixture twice: once with 64 << 20 as the parameter, which I take to be a read-ahead budget, and once with -1, probably meaning each entry is fetched only at its turn. Every web behaviour should then hold whether or not pages are fetched ahead.

The first case mixes a web page with a local one, with `srcOn` set. The web entry must produce its own address first and then its links, each expected row being `base` plus a suffix. The local page behind it must still give its "/x/" row, followed by a single "Done." box. For failures I want breadth in one run. The list covers 404, 500, a redirect loop, a reset before the reply, a reset mid-body, a stall, and oversized bodies, both plain and chunked. Each failing entry is followed by a good echo page. The settings use a one-second stall limit, a 1000-byte cap and three downloads in flight, so limits trip quickly and several transfers overlap. The expectation is strict: each failure shows "URL not found" once, in order, and every good page still yields its address and its "/ok/" link.

The redirect case pins down that the first row is the entry as typed, not the final location. Its links are expected under `base`, which is built from the entry's own address. The empty echo page must leave only its address row, with no error, so an empty body is not mistaken for a failure.

The hardest edge is a run that stops while later pages are still downloading ahead. The test queues twelve pages and clears `host.entries` from `onRow` when the first row arrives, which ends the run early. It expects three rows. The shared folder-empty check then proves that abandoned in-flight or finished downloads had their files removed.

If any of this fails, the fix belongs in the extraction or download code, not in the expectations. In particular, a stall or a size cap must count as one failure and must clean up its partial file.